Loading settings in the window hangs if the settings path is a FIFO or another non-regular file, because opening it waits for a writer. The window should refuse such a file with an error at once. The command line should still read whatever file the user names, pipes included.

Today ReadSettings returns early when FileExists says there is nothing there. Otherwise it opens through LineReader::OpenForReading, which calls OpenForReadingLocked with a plain blocking O_RDONLY. Only after that does fstat run, and it refuses just folders, as EISDIR. A FIFO with no writer therefore blocks inside open(), before any check runs. Checking the file type with stat before opening leaves a gap in which the path can change. Making every read non-blocking would break the command line, where reading a pipe is wanted. So I'll add a per-call choice: a SettingsSource argument on ReadSettings that defaults to AnyFile, so existing callers keep today's behaviour. It maps onto a ReadOpen mode in the OS layer.

For RegularOnly I open with O_NONBLOCK so that a FIFO cannot stall. I then refuse anything that is not S_ISREG with EISDIR, which reads as "access denied", and clear the flags with fcntl so later reads block as usual. A failure of that fcntl closes the descriptor and raises an error. The window's call site still needs a look so it passes RegularFileOnly. I'm also updating the header comment, which now documents ListFileTooLarge for files over kMaxListFileBytes; whether the reader actually enforces that limit needs checking. Tests should pin down four things: a writerless FIFO under RegularFileOnly raises FileError promptly and calls no action; the same FIFO under AnyFile is still read once a writer appears; regular files read exactly as before; and a missing path changes nothing.